Reading a bundle's icon name from Info.plist and reading account lists from XML each use the C++ plist wrapper in their own way. Each does its own parsing, dictionary casts and typed lookups. Both should read plists the same way, through one place, and keep today's results: a missing icon, non-string values or a non-dictionary root still give "no result".

Today Utilities::bundleIconFile reads Info.plist, checks for the "bplist00" prefix to pick FromBin or FromXml, and holds the root in a unique_ptr<PList::Structure>. It then dynamic_casts the root to a Dictionary, looks up CFBundleIconFile, and accepts it only when its type is PLIST_STRING. accountListFromXml repeats the same steps with its own text lambda and its own uint lookup for the id. I want the shared PropertyList helpers to own the parsing: plist::parseDictionary returns an owning handle that is null unless the root is a dictionary, and plist::stringValue returns an optional that is empty for a missing or non-string key. With those, the icon code becomes a parse, a null check, and stringValue(...).value_or("") feeding the existing empty check.

The binary/XML detection has to survive, so parseDictionary probably needs to check for the bplist00 header itself. That needs a look, since the account code only ever passed XML. The .icns suffix logic and the path building stay as they are. Tests should pin down that account entries whose value is a string or an array are skipped, and that a non-dictionary root or a non-string icon value still gives nullopt.